Today, a command-line argument the locale can't decode, such as a Latin-1 path under a UTF-8 locale, is quietly converted into different text. The program then works on a path the user never named. Such an argument should be refused with a clear usage error before anything acts on it.

At present both programs build their argument lists by passing each argv entry through QString::fromLocal8Bit. Bytes the locale can't decode become replacement characters, so "--dir /tmp/Geb\xfchren" ends up naming some other directory without any error. Finding the problem after parsing is too late, because the raw bytes are gone by then. I'll check the raw argv before the QStringList is built. An argument is undecodable when decoding it with fromLocal8Bit and encoding it again with toLocal8Bit does not give back the same bytes. A helper on CommandLine can return the first such argument as a QByteArray, skipping argv[0], so each main can report it.

Both the GUI/tool main and kavexctl will then print the offending argument percent-encoded, leaving '/', '.', '-', '_' and '~' as they are, and exit with a usage failure. The test needs to pin two things. A properly UTF-8 "Geb\xc3\xbchren" gives no result. The invalid \xfc form is returned exactly as given, even when a later valid argument such as the port follows it. This assumes the test runs under a UTF-8 locale.